Opening a table while another process or handle is opening the same file at the same moment can fail, even when the two requests' access and share modes are compatible. Share-mode checks should not make compatible openers fail each other just because they arrive together. When two openers truly conflict, at most one may succeed; both failing in a close race is acceptable. A failed open must also leave no share markers behind, so it cannot block later openers. This matters because several programs and windows open the same tables at once.

Today `TakeShareLocks` serialises opens with an exclusive `RegionLock` on a gate byte at `kShareLockBase`. Only while holding it does it check whether others hold the deny or has markers it conflicts with, and then take its own markers shared. If the gate cannot be had, the open simply returns false. So two compatible openers that overlap fail spuriously, because the gate is exclusive. There is a second fault: the final `&&` chain of `Lock` calls can stop partway and return false with `kHasRead` and perhaps other markers still held. That leaves a stale marker that can make later opens that deny read fail.

I'll drop the gate rather than try to make it wait or retry. Each opener first takes shared locks on the markers for what it has and what it denies, and only then checks for conflicting markers held by others. Two conflicting openers racing will each see the other's marker, so both may fail, but they can never both succeed. Compatible openers never touch each other's checks. On any failure, whether a marker lock fails or a conflict is found, I release the whole four-byte run from `kHasRead` with one `Unlock(kHasRead, 4)`, so nothing leaks. I still need to confirm two things. First, that `Unlock` accepts a range where only some bytes are held. Second, that `IsLockedByOther` really ignores this handle's own shared hold on the same byte, since the probe now runs after we lock. Also, the gate byte at `kShareLockBase` itself becomes unused, and the description in file_io.h still mentions the gate and needs rewording.

Tests should pin down a few cases. Two handles with compatible modes opened back to back both succeed. A write opener against a holder that denies write fails, and so does a deny-read opener against an existing reader. After a failed open, a previously blocked compatible open succeeds, which shows the markers were released, including when a marker lock fails partway.